When a form window is maximized, the window system can briefly report a geometry covering the whole screen, ignoring the form's size limits. Placement then treats that oversized rectangle as the window's real size and positions the form wrongly. Placement should respect the form's actual minimum and maximum size.

Right now `placeOnScreen` builds the framed rectangle directly from `geometry()` plus the frame margins, and hands it to `placeFrame` along with the screen area and the main window's framed rectangle. If the window system has just handed a maximizing window the full screen, `geometry()` reflects that transient size even though the form has a `maximumSize()` it will immediately be shrunk back to. The placement logic then works with a rectangle that may fill the area, so the computed position is probably wrong, or `placeFrame` may return null and fall into the first-show fallback.

I'll keep the top-left from `geometry()` but clamp its size, first expanding to `minimumSize()` and then bounding to `maximumSize()`, before adding the frame margins. Clamping here is simpler than trying to detect or wait out the transient state. Bounding last means the maximum wins if the two limits ever conflict. A test should pin down that a form with a small maximum size, reporting a screen-sized geometry, is placed as if it had its clamped size.